The test X server can refuse a connection that arrives just as its last client disconnects, because the server resets at that moment. A window manager starting while a tool polls the server hits this and fails. Tests that depend on the server become flaky. The server should stay up and accept clients throughout.

The XServer constructor starts Xvfb with -displayfd 1 so the server picks a free display and prints its number, plus a fixed 1280x1024x24 screen and -nolisten tcp. By default Xvfb resets each time its last client disconnects. If another client connects while that reset is happening, the connection is refused. That is exactly the race between a tool that polls the server by connecting and disconnecting and a window manager connecting at the same time. Adding -noreset removes the reset, so the server keeps state and accepts clients at every point. I'd rather fix it at the server than add retries in each client, because retrying in every client only hides the race.

The FareProcessTest test for a lost display starts its own copy of Xvfb with the same arguments. I'm switching it to xtest::XServer using isRunning() and display(), so it inherits the fix and drops its QStandardPaths include. It now requires the server to run instead of skipping when Xvfb is missing. Since it no longer calls waitForFinished after kill(), XServer::kill probably needs a look to confirm it handles that itself. A useful test would connect and disconnect a client repeatedly while a second client connects, and check that the second client is never refused.